The multi-station sync test harness says the stations have settled as soon as each one reports settled and they all show the same live listing. That listing does not show every field, so stations can still disagree on a QSO's revision or its deleted state and pass this check, and later checks then fail for no visible reason. Settling should also require every station to hold the same changes. When a station lacks a QSO it should have, the report should say what each station knows of that QSO.

Today the settle wait polls every node and stops when each is `settled(live)` and its `live()` equals that of the first node. The listing from `live()` does not show every field. So two stations can agree on it while one holds an older revision of a QSO, or holds it deleted where another does not. The wait then ends too early and the later comparison fails on state that was still arriving. I want the wait to compare the changes too. For each node I build a map from QSO id to revision text, with a deleted marker added, taken from `n->sync->log()->versions()`. Then I require that map to match the first node's map. Comparing the full set of versions is stricter than comparing the listing, and it keeps the existing check unchanged.

The "lacks" report only gives the last action on the QSO. When a QSO is missing on one station, the useful question is what every station holds. So I add a helper that walks `m_stations`, asks `held(*st, id)` for the version, and writes one line per station: the revision plus "deleted", or "none". I append that to the lacks message. The other messages stay as they are.

Other changes go with this one. Accepting a QSO now always takes `NextSeqNo()`, so numbers are unique even when the grid is empty. Bulk change skips QSOs that were already deleted when the window opened. A test should fail to settle while any station holds a differing revision or delete flag. When a QSO is missing, the report should list every station's view of it.